The header currently defines its own class for a cell's per-term block-column lists. That class stores all entries in one flat array plus an array of end offsets, which is the same layout the optimization code already uses in its generic per-term table. Two copies of the same structure can drift apart, and each needs its own maintenance and tests. The per-term column lists should share the one table implementation. Existing users that iterate, index, append or compare the lists must keep working without change.

TermColumnLists keeps every term's block columns in one `entries_` vector. A parallel `ends_` vector of uint32 offsets marks where each term's columns end, and a term's columns start where the previous term's end, or at 0 for the first term. It exposes `size`, `empty`, an `operator[]` that returns a lightweight `Range` with begin/end/size/empty, `reserve`, `append(const BlockColumnList&)`, `clear`, and equality. TermBlockTable<T> already stores values and ends the same way. So the better move is to turn this name into an alias of TermBlockTable over `BlockColumnList::value_type`, rather than keep a hand-maintained twin or copy the Range idea into a second place.

For the alias to drop in cleanly, TermBlockTable needs several things. It needs a `value_type` and a const `operator[]` that returns a Range with begin, end, size, empty and, usefully, element indexing, replacing the raw-pointer accessor. It also needs an `append(first, last)` overload. Removing the mutable `T*` operator[] breaks callers that wrote through it or did pointer arithmetic on it. The slots helper in the table's tests is one of them and has to take a Range instead. The reorder code that builds `newIndices` probably also needs a look. I also need to check that TermBlockTable has `reserve(terms, entries)`, `clear`, equality, and some way to append a whole BlockColumnList. Call sites that used `append(list)` may need to pass `list.begin()` and `list.end()`, depending on whether BlockColumnList's iterators are plain pointers. The header must now include TermBlockTable.h.

Tests should pin down a few behaviours. An empty first term gives an empty Range. A Range's size matches `count(k)` for each entry. Term boundaries come out right after several appends. Clearing leaves the table empty. Equality compares both the values and the boundaries, so the same values split differently across terms must not compare equal.